Archiving a finished block of causal records takes extra work it has no use for. When raw record bytes are sealed into a block, the check that validates them also builds a "latest" list that an archived block never reads. That waste should go, while callers that need the list still get it.

Today scan_records always builds its BlockScanBuilder with true, so every scan gathers the latest list. make_block(raw) calls it only to confirm that the bytes decode and to get the record count and offsets. Its fatal message says the bytes were produced from a validated record. The ledger now archives an undecoded ring straight as byte blocks, and each of those goes through make_block, so this cost comes up on every compaction of a freshly loaded ring.

I want to add a with_latest parameter after max_records, defaulting to true, so existing callers keep their behaviour. make_block will pass kArchiveBlockRecords and false. I'm choosing this over a second scanning function because one scanner keeps the decoding checks shared. The header comment should say the latest list is left empty without the flag. A test should pin down that a scan with false still reports the same record count and the same errors as one with the flag, and that a scan with the default still fills the latest list.